When the first accessory address is typed with a leading zero or a plus sign, such as "07" or "+7", programming over an SRCP server goes wrong. The server treats the text as accessory 7 and reports it as 7, but the program looks for a report of "07", so it never recognises the confirmation and the decoder may learn the wrong address. Whatever form of a number the user types, the server should get that number and the decoder should learn it. A server with a separate power switch per bus should also have the accessory bus powered when its information session reports it off.

Right now `SwitchAccessory` passes `command.typedTurnout`, the raw text from the spin edit, straight into `SendSrcpGA`. `SendSrcpGA` builds the SET GA line from that text and stores the same text in `trackReport_` as the address the info-session report must match. So a report is matched on the exact characters sent. The server parses "07" as 7 and reports 7, and the match fails. I could make report matching numeric instead, but `SendSrcpGA` is generic and compares bus, address and port as bytes. The cleaner fix is to send the canonical form, `QString::number(command.turnout)`. Then the text sent and the text reported agree, and the line the server sees is unambiguous. I'll leave a comment so nobody switches back to the typed text.

In `SendSrcpGA`, before the SET line goes out, I want to call `PowerAccessoryBus()`. On a server with a switch per bus, it switches bus 6 on once the information session has reported that bus without power. If the server refuses, that refusal becomes the outcome and the command is not sent. Because a session can now be lost after the handshake (the link gets an `OnSessionLost` callback), the "no handshake" message should also say that the session may have gone.

`Exchange` needs two generalisations for the stricter handshake, which builds its line list at run time with a demand for each line. It has to take a `std::vector<QByteArray>` instead of an initializer_list, and it needs a `periods` argument, defaulting to 1, so callers can wait longer than one reply period. The `unanswered` lambda currently walks a pointer through `lines.begin()` in step with `numbers`. With a vector, indexing `lines[i]` by the position in `numbers` is simpler and reads the same. `WaitForServer` then gets `periods` instead of the fixed 1. Existing callers that pass braced lists should still compile, because the lists convert to the vector, but I should check each call site.

The test should connect to an srcpd-style server and attach an info listener, then type "07" as the first address and program. It should expect the programmed message in the memo and exactly one count of "SET 6 GA 7 1 1 200". It should also feed the switched turnouts to a `Wd10Learner` and check that the learner finds first address 7 and the group-B address it expects.